The per-parameter default checks in make_signature can only be reached by building a whole signature table, so each refusal reason is hard to exercise or reuse on its own. The same checks and messages should be usable and testable for a single parameter.

For each parameter, make_signature checks the default inline. With no default text, it refuses when the previous entry in sig->defaults has a non-null object ("a required parameter follows a defaulted one"). With default text, it refuses when parse_default fails ("cannot parse the default text '...'") and then when default_mismatch reports a reason. Each failure goes straight to refuse_table, mixed in with building text, names and defaults. I will move the decision into a free function beside default_mismatch. It takes the default text, the Conv and whether an earlier parameter is defaulted. It returns the reason, or an empty string, and fills an optional with the parsed value.

make_signature then computes after_default itself, calls refuse_table once if a reason comes back, and branches on whether the optional holds a value. I am keeping the wording and order of the three messages the same. Tests should check each message, the empty result for a sound parameter with and without a default, and that the optional stays empty when no default is given.